The window tests need every test class to inherit a shared base class whose cleanup step reports what the scripted platform met unplanned. A class with its own cleanup, such as the language tests, has to remember to call it. This is fragile, so the report should come from the scripted platform itself and fail the test that was running. In the conversion tests, one test covers a second run to an output chosen again under the exact or differently cased name, and another covers a No or Yes answer when keeping the previous output. The two overlap and should become one table-driven test.

Today ConversionTest, like the other window test classes, inherits testing::WindowTest. Its cleanup() slot calls takeUnplanned() and fails the test if that list is not empty. The list comes from a function-level static that the ScriptedPlatform destructor appends to. It works, but only by indirection: the record has to outlive each fixture, and every class has to inherit the right base. LanguageTest defines its own cleanup() and has to forward to WindowTest::cleanup() by hand. If someone forgets that, the unplanned-answer check is silently lost.

The fixture lives inside the test function, so the platform is destroyed while that test is still the current one. The destructor can then fail the test directly with QVERIFY2. That removes the static record, takeUnplanned() and the base class. Each test class goes back to deriving from QObject, and LanguageTest's cleanup() only resets the default locale. A test that has already failed and returns early also tears down its fixture. Guarding the report with QTest::currentTestFailed() keeps that test from getting a second, noisy failure. The header comment on ScriptedPlatform has to say that the platform itself fails the test, not a cleanup hook. The programsStarted list and the assertions that read it go too. The "start" and "wait" log entries and the record files from the external scripts already show what ran. I still need to check that no other suite relies on the removed names.

In the conversion tests, outputFileChangedComparesTheExactPath and previousResultsAreKeptOnNoAndAskedAgain both do a first run and then a second run toward an existing output. They differ only in the output chosen, the answers queued and what is checked afterwards. I want one data-driven test, secondRunToTheSameOutputAsksFirst, whose columns are the output for the second run, whether to switch to English, the queued answers, the boxes expected in the second run and the resulting output bytes.

The body is shared by all rows. It converts "first", checks the output and that OutputFileChanged is false, and rewrites the input to "second a". It then picks the second output. If that path differs from the fixture's output path, it pre-fills the file with 5000 'z' bytes, so that replacing an existing file is visible. After selecting the output, the test checks that OutputFileChanged is true exactly when the path differs. Then it optionally switches to English, clears the recorded boxes, queues the row's answers and converts. The assertion flattens each box to its title and text, so one QStringList compare covers the question, the end notice and the count sentence in either language.

The rows pin down three cases. With the same name, No shows only the Greek question and leaves "first\r\n" in place. With the same name and English, Yes then Ok shows the English question, "End of conversion" and the sentence about 1 changed character, and the output becomes "second b\r\n". With "OUT.txt", the comparison is exact, so no question appears: only the Greek end notice and count, and the pre-filled file is replaced with "second b\r\n". After every row OutputFileChanged is false again.

One thing I give up is the old checks that the question box is a Question icon with YesNo buttons and that a beep comes before it. I should make sure another test still covers that, or accept the loss knowingly. Leftover queued answers also matter: every row's answer list has to match the boxes exactly. Otherwise the destructor check now fails the row, which is the behaviour I want.